When a block is dragged in a large program, working out where it can dock is slow. Every item near the block gets an expensive shape-collision check, even though only the connector items matter. The drop code also writes a debug line on every dock, and this clutters the output. Dragging should stay responsive in wide programs. The candidates found and their order must not change. The dock message should appear only when block tracing is turned on.

Right now collectDropCandidates calls dragged->collidingItems(Qt::IntersectsItemShape) and then throws away everything that is not a collisionItem. That asks the scene to run a full shape intersection against every item its index returns near the block. In a wide program the index returns many items: block bodies, path items, selection frames and the connectors themselves. Most of that work is discarded. Only the connectors need the exact shape test.

I'll query scene()->items over the dragged block's sceneBoundingRect, using Qt::IntersectsItemBoundingRect and Qt::DescendingOrder. That bounding-rect pass is cheap. The qgraphicsitem_cast type check comes first, and collidesWithItem with Qt::IntersectsItemShape runs only on the connectors that get through it. Descending order matches the stacking order collidingItems returns, so candidate ranking stays the same. I should check that scene()->items, like collidingItems, gives back only shown items. I also need to confirm nothing else depends on a hidden connector being seen as colliding. dragged->scene() has to be non-null at this point. The early return above probably covers that when dragged is missing, but I'll confirm a dragged block is always in a scene here. The change also brings in QGraphicsScene.

The qDebug in dockAtCandidate moves to qCDebug(blockTrace), the same category supermodule now uses, so this file needs blocktrace.h. A test should build overlapping blocks with connectors and confirm the candidate list and its order match what shape collision gives. That includes a connector whose bounding rect overlaps the block but whose shape does not, which must stay excluded.